A track whose clip end is NaN should produce an empty render plan. Today that only holds when the NaN clip comes first. If an earlier clip has a finite end and a later clip's start plus duration or length is NaN, the NaN is silently dropped and the track renders to the finite end. Hostile files should be refused however their clips are ordered.

The constructor folds clip ends with std::max, seeding from the first clip through the anyClip ternary. The comment claims a NaN end fails the final greater-than-zero check. But std::max(a, b) returns a unless a < b, and any comparison with NaN is false. So a NaN first end stays NaN and the plan is empty, while a NaN arriving after a finite end is simply discarded. Whether the plan is empty therefore depends on clip order. I won't try a NaN-aware max or reorder the arguments, because either still loses the fact that some clip was hostile. Instead I keep a separate nanEnd flag, set with std::isnan on every clip end, and return early when it is set.

With that flag in place, the ternary is no longer needed. I seed trackEnd with negative infinity and have one small lambda, shared by the MIDI and audio loops, record anyClip, the NaN flag and the max. Infinite ends still go on to the existing toFrames and maxFrames checks. The test should cover a MIDI track with a valid clip followed by a copy whose duration is NaN, and expect zero frames and zero output.